Printing a member of a reply, or building a container from a value someone already owns, currently forces a full deep copy of that value into a fresh document. For large replies this is wasted work. Callers should be able to hand over or work on such values without copying them.

Today JsonContainer can only be built from text, from a const json_value& (which goes through copyDocument), or by copying another container, which allocates a newDocument and deep-copies into it. getRaw exists only as a const accessor. So a caller that holds a json_value it no longer needs, such as one taken out of a reply, still pays for a copy. Code that wants to move a value out of the underlying document has no non-const handle to do it with. I am adding a constructor that takes json_value&&. It creates an empty document and move-assigns the value into it through a json_value& cast. This is valid only because both documents allocate from the C heap, so ownership of the memory can change hands. I am also adding a non-const getRaw overload.

The printer side gets overloads of printSimpleValue and printComplexValue that take a raw json_value, plus printIntegerValue. These write members in place rather than wrapping them in a container first. If any document ever used a pool allocator, the move would leave dangling memory, so that assumption needs a look. A test should build a container from a moved value and check that the serialised output matches the source. It should also check that the source ends up as null, which is probably what RapidJSON leaves after a move and is worth confirming. Mutating the value through the non-const getRaw should be visible when the container is read back.